Checking which companies' Boolean fields changed after an outside edit reads every company's columns on a single connection. For large directories this is slow. Large directories should be compared faster by reading in parallel, with the same ascending result and the same cases returning nothing.

Today BooleanosDistintos reads only the requested Boolean columns of every company in rowid order and returns the ascending rowids whose cells differ from the data set's. It returns nullopt when a company has been added or removed, when rows are still loading in the background, or when the data set is closed. All of this runs through the one Database passed in, so time grows linearly with the directory. The data set already has a FilasParalelo threshold, which probably governs other parallel reads. Reusing it keeps one notion of "large enough to split." Below that threshold I keep the single-connection path, since opening connections costs more than it saves.

At or above the threshold, I split the rowid span into ranges and read each on its own read-only connection. I then merge the per-range results so the output stays ascending. The added-or-removed check has to work on the combined counts or on range boundaries, so a company missing from one range still yields nullopt. Errors from any worker must propagate as the data layer's errors. The documentation comment needs updating to describe this.

Tests should pin three things. The result must be the same, ascending, just below and at FilasParalelo. A difference sitting at a range boundary must be found. A deletion must still produce nullopt.